The day report's local-date rows give only region, day, month, year, era and style. For each region's row I also want the feasts that fall on that day, by their English names, and the Roman-style date as that region would write it. Readers of a day want to see the saints' days and the Roman date next to each local date, in both the structured output and the tables.

Today ComputeLocalDateRow builds a CurrentDay from the DateState and returns the region plus the texts from LocalDateRowFor, and nothing else. I want the row also to carry a Roman date and a list of feast names. I look up the region with FindRegionByName. If the name is unknown I return the plain row with empty extras rather than failing. I take the day number as the floor of the JD plus 0.5, then fill roman from RomanDateInRegion. If a feast catalogue is loaded, I push the first name of each entry that FeastsOfDay returns.

The catalogue's feasts are now held behind a pointer, probably because loading can be skipped, as LoadHistoryCatalogue's FeastNeed suggests. So I must test c.feasts before use, and the other callers change from &c.feasts to c.feasts.get(). The writer takes the row as an optional argument. It joins the feasts with "; " in tabular output, writes an array otherwise, and adds roman. A test should pin down a known feast day, a day with no feasts, a run without the feast catalogue, and an unknown region.